The in-memory test harness gives a native test the desktop, registry, shell, files, system information and widgetset, but it offers no network. A test that touches networking cannot run purely in memory. The harness should also provide a scripted network that tests reach through the same object.

The harness bundles each in-memory backend as a public member: MemoryFileSystem, MemorySystemInfo, ui::MemoryWidgetset and the rest. A private ServicesScope member, scope_, comes after them and installs the backends for the process while the object lives. Networking has no member, so code under test that reaches for a network has nothing scripted to talk to. I'm adding a ScriptedNetwork member next to the widgetset and including its header. The file's top comment also lists what the object reaches, so it should name the network too. A test can then script responses on harness.network without building its own fake.

Declaration order matters. Members are constructed in order, so network has to come before scope_. That way it exists before the scope that probably registers it, and it is destroyed after that scope. I still need to check that ServicesScope, or whatever builds it, actually wires the network into the services it installs. Otherwise the member is never seen by code under test. A test should confirm that a request made through the installed services reaches the harness's scripted network.